Document lines (requisitions, requests, purchases) each need to know whether an article carries taxes, and today each asks that question on its own. The host-article lookups should answer it in one place. One lookup object on the caller's transaction should answer it correctly for many articles in turn.

ArticulosHost already gathers the host-article lookups: by key, by name, import flags. It runs on the caller's Transaction and throws DbError. The tax question is missing: does the article have rows in IMPUESTOS_ARTICULOS? I am adding LlevaImpuestos(articuloId). It counts the rows for the article and returns true when the count is above zero. Lines ask this article after article, so I prepare the query once, lazily, and keep it in a unique_ptr<Query> member. Between calls I rebind and close it rather than build a new Query each time. Because of that member, the header needs a forward declaration of Query. The constructor and destructor move out of line, and copying is deleted.

The test needs three cases: an article with a tax row, an article without one, and id 0. Id 0 matches no row, so it should answer false. The point to pin down is reuse. I loop twice over the same object with the same three ids, so a statement left open or not rebound would show up on the second round.